Two back-end differential tests, FarVariablesAgree and SseFormsAgree, each carry their own copy of the same random-program sweep, and the copies have already drifted apart. The far-variables sweep checks every even seed with checkFrames and a last argument of 2. The SSE-forms sweep passes 2 only on every fourth seed and 1 on the other even seeds, so half of its frame checks skip the stereo case that the back end's forced modes need. I want one sweep that both tests share, with each test setting only its seed count, so the tests stay in step and every even seed is checked over stereo frame blocks.

Right now both tests end with nearly the same loop. It builds a programWriter from seeds 1 up to a bound (300 in one test, 2000 in the other), asking for the frame form on even seeds. It checks even seeds with checkFrames and odd ones with checkProgram, then stops early on a fatal failure. The loops differ only in the bound and in the last argument to checkFrames. In SseFormsAgree that argument is 1 + (seed % 4 == 0), so only seeds divisible by four get 2. That difference does not look intended. The comment on SseFormsAgree is about AVX three-operand forms, and nothing in it calls for mono frames on some seeds. The stereo path matters there just as much.

I'll move the loop into a free helper, checkMixedPrograms, which takes the seed count. It always passes 2 to checkFrames on even seeds and keeps the SCOPED_TRACE with the seed number. I'm using a helper rather than a parameterised fixture or typed test. The two tests also run their own checkShapes lists first, and a small function keeps that structure with the least churn. Because the helper is not a member of a test fixture, the early stop has to call testing::Test::HasFatalFailure() explicitly. Its return only leaves the helper, but the call is the last statement in each test, so the effect is the same. backendsUnderTest() moves inside the helper.

This tightens SseFormsAgree. Even seeds not divisible by four now run with 2 where they used 1. That may surface a disagreement those seeds never hit before, and it should. Nothing is lost for FarVariablesAgree, whose behaviour stays identical. Afterwards both tests should still pass over their full seed ranges. A failure should name its seed through the trace, so it can be reproduced by re-running that one seed. The helper needs a short comment saying that odd seeds are single programs and even seeds are stereo frame blocks.